When the root has enough empties for the selective prepass, the solver always starts its selective tests at a guess of 0. It does this even when fitted pattern weights are loaded that could judge the position far better. On hard positions the tests then climb from 0 in steps of 2 through many costly tests before they reach the score. The first guess should come from the weights when they are available, so deep endgames take fewer nodes, and the exact result must not change.

Today Drive runs the selective pass from a guess of 0 whenever there are at least PrepassEmpties empties. It passes 0 to Tests, which works its way toward the score from that starting point. With no weights that is all we have. With weights loaded, though, the sort code already judges positions with them, and FittedSearch now exposes a shallow alpha-beta over the fitted evaluation. A search of GuessDepth plies of that judgement costs a few hundred thousand nodes. That is cheap next to the tests it saves: on a position like FFO #49 the tests climbed from 0 in steps of 2 through nine of them.

So when Weights is set, I call FittedSearch with an effectively unbounded window. The window must be wide enough to hold terminal scores of 100 times the margin. I convert hundredths of a disc to the nearest even number of discs, rounding half away from zero, since the test steps are of 2. That value is the starting point for Tests. Without weights the guess stays 0. The shallow search can hit the node limit, so I check Count.Aborted right after it and return an empty result, rather than starting the tests on a meaningless guess.

Because the sort now searches ahead, I also revisit WideSelectiveMoves and drop it from 7 to 5, and I note why in the comment. The guess must only speed things up, never change the result. A test should solve random positions of around 16 to 18 empties with weights loaded and compare against the mobility-only solver on a null window. It should check that the chosen move reaches the score, and that narrow and off-score windows on the same table still bound the result correctly.